At start the installer decides whether a folder under temp\ is an exchange it left unfinished, and if so undoes its moves and removes it. Today it accepts a log that moves a numbered file to or from any place in the program folder outside that exchange. That includes a folder such as txt\, temp\ itself, or a file in temp\ like the hold's file. Such a log could carry the user's folder or the installer's own work into the exchange, where it is then deleted. A log naming such a place must not count as an exchange, and the installer must never write one. Rolling back must also reach the disk before the log is cut.

Today `isInstallersMove`'s `placed` only asks that a path be below the program folder and not below this exchange folder. A move naming prog\txt\ or prog\temp\ passes, and so does prog\temp\notatki.txt, another exchange's files, or the hold's file. `isExchange` then treats the folder as the installer's, and the next start undoes and removes it. `ExchangeLog::note` writes whatever moves it gets with no check, so the installer itself could leave such a log.

I tighten `placed`. The path must be below the program folder, not below program + "temp\\", and not a folder on the disk (`win::isFolder`). Excluding all of temp\, rather than just this exchange, covers the other exchanges and the hold's file in one rule, and temp\ itself is refused as a folder. `note` applies the same test before writing and returns false with nothing appended. That way a set the next start would refuse to undo is never on the disk. To do this the log keeps its folder in a new `folder_` member, and it gets the program folder by going up two levels with `folderAbove`.

`Exchange::rollBack` renames each move back and then leaves the log to be cut in the destructor. If the undone renames are not yet on the disk when the log is cut, nothing is left to undo them by. So I flush the changed folders after undoing, and set `keep_` if that fails. The folder list lives in `Exchange::changedFolders`, which compares the program prefix byte for byte and lowercases only ASCII. I move it into the library next to `isExchange` and compare with `win::nameKey`, so names match the way Windows compares them. The `Exchange` member becomes a thin call to it, and the `clear()` comment now says the changed folders must be flushed before the log is cut back.

Tests should add cases to the exchange-recognition table: a move to or from a folder of the program folder, a move to TEMP in another case, a move to a file in temp\, and a move to the hold's file. For each, the tree must stay untouched. A whole-installation test should check that a txt\ folder a log names keeps its files and stays in place.